The posting rules and payment rules each take the whole fiscal configuration object in their constructors. They only read a handful of things from it: the rule lists, the minibar flag, the payment and base currencies, the adjustment code map, and a way to write to the log. Because of this, the rules are hard to test. A test has to build the full XML-backed configuration just to exercise one rule. The rules should depend only on the settings they actually use. The configuration must keep supplying those same values, so real behaviour stays unchanged.

Today CPostingRules holds a `const CFiscalINI& ini`, and so does CPaymentRules. Within this file the posting rules read `ini.rules` to initialise `lists`, plus `ini.minibarArticles` and `ini.adjustmentCodes`, and they call `ini.WriteLog`. On the payment side the rules also read `baseCurrency` and `paymentCurrency`. CFiscalINI is a CXMLParser that also carries printer control, storage, prepayment state and more. That couples the rules to the parser and to the file it loads, which makes a unit test of, say, ApplyAdjustmentCodes awkward.

One option is to pass the individual values into each constructor. But the two rule classes share most of them, and both need logging, so a single small interface they both consume reads better. I'll introduce a settings base class that holds the rule-facing fields and a virtual WriteLog. CFiscalINI will inherit it alongside CXMLParser and override WriteLog to forward to CXMLParser::WriteLog. Existing call sites that pass a CFiscalINI then keep compiling through the implicit upcast. I'll move `minibarArticles`, `paymentCurrency`, `baseCurrency` and `adjustmentCodes` out of CFiscalINI, along with the other rule-side fields. The rule lists, CRuleLists `rules`, are among them. Anything in the configuration's own loading code that touches these fields then resolves through the base, and I still need to confirm that nothing there depends on their declaration order. `prepaymentCode` stays on CFiscalINI. So any code that writes it through the rules, if there is any, needs a look. CPaymentRules records `prepaymentCode` while it applies, so I have to check where that value ends up now that it only holds the narrower reference.

In this file the change is mechanical. I swap the include, change the constructor and member type, and rename `ini` to `settings` at each use. The conditions stay the same: minibar articles run only when the flag is set, adjustment codes only when the map is non-empty, and the log texts are unchanged. A test should build a plain settings object with a test double for WriteLog. It should check that an adjustment code found in the map rewrites `trx_code` and logs "Change adjustment code …", and that a code missing from the map is left alone.